Settings writes interrupted by a kill -9 leave temporary files such as "疾鍵.ini.Ab12Cd" beside the settings file, and start-up cleanup never removes them, so they pile up. Start-up should clear these leftovers, including in the config folder, and keep the real settings file.

The leftover cleanup already recognizes the temporary files of cut-off writes for the tables and data files: "timeattack.hst.AbCdEf", "speedattack.hss.x1Y2z3" and "roman.dat.QWERTY" go. Near misses stay: "x.hst.abc" with too short a tail, "roman.dat.abcdefg" with too long a tail, and names with other extensions such as "notes.txt.abcdef", "history.sqlite3.abcdef" and "tokira.qls.abcdef". Settings are written the same cut-off-prone way, but their ".ini" temporaries are not on that list, so they survive. I add ".ini" to what the cleanup recognizes rather than loosening the rule to any extension, because the test requires those other names to survive.

The settings file probably lives under "config/疾鍵" rather than beside the tables, so the start-up sweep probably also has to visit that folder; I need to check where it currently looks. Names are non-ASCII, so matching must work on QString, not bytes. The unit test should list "疾鍵.ini.Ab12Cd" as a leftover and "疾鍵.ini" as kept. A start-up test should plant a leftover in the config folder and expect it gone by the time the broken table is put aside as "timeattack.hst.bad".